A large drawing's scene is built in parts on several cores and then joined, but nothing checks that the joined scene is exactly the one a single pass would give. Callers cannot choose how many parts to use, so no test can compare a split build with a build done in turn. Callers want to be able to set the number of parts to build with, or leave it to the drawing's size. They also want a test showing that both ways give the same items, primitives, points, texts, layers, linetypes, messages, extents and index results.

Today `DrawingScene::build(const Drawing *d)` decides the split by itself. It uses one part below 20000 entities and otherwise `2 * cores`. The parts are built with `buildRange` and merged by `join`. The other work in this round makes `join` copy each list on its own thread. It also moves the spatial index build to a lowered-priority async thread. Every one of those is a chance to get order, offsets or first-item numbers slightly wrong. Yet no test can force a single-pass build of a large drawing to compare against, and the split depends on the machine's core count.

So I give `build` a second argument, `std::size_t parts`, with a default of 0. A value of 1 means in turn, and 0 keeps the size-based choice. Existing callers stay as they are. I clamp the value with `std::max<std::size_t>(1, std::min(parts, n))`. A request for more parts than entities then can't make empty ranges, and an empty drawing still gets one part. I considered a global switch or an environment variable to force serial building. A parameter is more explicit, and it lets one test run both builds on the same drawing.

The test drawing has to exercise everything that crosses part boundaries. I use 21000 entities cycling through six kinds:
- lightweight polylines with a bulge, closed on every other one;
- CJK text;
- inserts of a block that holds a circle and a text;
- lines whose linetype is either a real `DASH1` or a `MISSING` one;
- single-loop solid hatches;
- circles.

Layers `L0`..`L10` are not in the layer table. That means the scene probably adds them as it meets them, so their order in `layers()` depends on the join taking parts in file order. The missing linetype should yield messages whose order is also worth pinning. I compare `build(drawing, 1)` against `build(drawing, 7)`. Seven does not divide the six-kind cycle, yet seven parts of 3000 entities, a multiple of six, put every part edge on the same kind. I need `test::addLinetype` from the linetype test helper to register `DASH1`.

I run the comparison twice. The first run uses the drawing as made. The second uses the drawing read back from its DXF text with `readFromMemory`, since the reader now also fills model and paper space in parts on several threads. Handles and entity order there come from a different path.

The assertions go field by field:
- for each item: handle, primitive range, `under`, mask, the box, and that `itemOf` maps the handle back to its index;
- for each primitive: kind, flags, linetype, lineweight, role, layer, colour, width, and `a`/`n`;
- points and pattern points compared exactly, plus the rings;
- texts with their position, height and font files;
- layer and linetype names in order;
- `takeMessages()`;
- the extents.

Finally I query the index with a window. The index is built asynchronously, so the query probably waits on it. I sort both results, assert the result is non-empty so the check means something, and assert the two are equal. Exact double comparison is intended. Each entity is built by the same code either way, so any difference would come from merging, not arithmetic.

Beyond the test, the header comment on `build` has to describe the new argument.